Operators who scrape the service's monitoring endpoint cannot see, per connection, how many messages went out, how many were retried and how many failed for good. The existing counters are daily files that reset, which suits reports but not a scraper that expects counts to keep growing. Outbound send outcomes need per-connection, process-lifetime counts on that endpoint, alongside the received and receipt counts for inbound messages.

The outbound send path has three outcome points. CountAsSent bumps the global kSmsSent counter and AddForConnection. In RecordFailure, the non-permanent branch adds kSmsRetry only when retry_count is 0, so a message that retries several times counts once. The permanent branch adds kSmsFailed. These all feed the daily counter files. None of them gives a per-connection retry or failure number that only grows. The new metrics module offers CountConnectionEvent with sent, failed and retried events. I hook it in next to each existing counter call, keyed on state.name.

For retries I call it on every retry, not inside the retry_count == 0 check. The scrape metric is meant to count retry events, while kSmsRetry stays a count of messages that needed any retry. The existing counters stay as they are, because the daily reports depend on them. The inbound store path counts received and receipt events separately. A test should check that sending, retrying twice, and then failing one message on a connection gives sent 0, retried 2 and failed 1 for that name, and that the daily kSmsRetry still rises by one.